The startup window test still uses the old test fixture. It calls Login_User_Name() and builds a Context with no arguments, as if the process held one shared runtime. Those functions now take the services object explicitly. The test has to be brought in line so it builds and exercises startup against its own per-test services.

The StartupWindowTest fixture derives from TestRuntime. It computes userFolder from a bare Login_User_Name(), and FileRoadOpensTheWindowOnItsResult declares a default-constructed Context. That relies on implicit global state.

The other startup, registration and identity tests are moving to a TestServices base. There, Login_User_Name, Make_Root_Paths, Err_LogPath and Context all receive the services object. This file has to follow the same pattern. I'll swap the include and the base class, then pass services to Login_User_Name in the initializer and to Context at construction. I'm not adding a renewContext helper as the Startup test does, because this test builds only one Context. I won't keep a global fallback either, since threading services explicitly is the direction the other tests take.

One thing to check: services is a member of the base class, so it is initialized before userFolder. The behaviour under test stays the same. The file road still opens the window on its result, and the output folder still lies under the user's VedIdozad folder.